When a session in a workspace run fails to load and its exception carries no message text, the run no longer treats it as a session that escaped. No error line is logged, and the session's report lacks the failure note it gets when the message is non-empty. The failure is easy to miss beside the other sessions. Any exception from a session should be recorded and reported as that session's failure, whether or not it has text, and the next session should still run. Separately, the code that writes out what a worker-run session left behind should be easier to read.

In `RunSession(file, log, workers)` I call `handler.RunSession` inside a try and catch `std::exception`. The catch fills a `QString escaped`, probably from the exception's message. After `log.KeepReport()`, the code decides whether the session escaped by testing `!escaped.isEmpty()`. If so, it logs `log.Error(escaped)`, reports with the escaped text and returns. Otherwise it reports normally through `log.Report(file, handler.ItemResults(), handler.Stopped())`.

The flaw is that an empty string serves as "nothing was thrown". An exception whose message is empty is caught, yet the session takes the normal path. No error entry is written, and the report goes out without the escaped argument. The catch and the check disagree about what happened.

I want the fact of the exception kept apart from its text. A `std::optional<QString>` does that. It is empty until the catch fills it, and `if (escaped)` then means exactly "something was thrown", even when the text is empty. A separate bool beside the string would also work. But the two could drift apart, and the optional ties presence and text together in one variable. Dereferencing it for `log.Error` and `log.Report` keeps both calls as they are. One open point is that an exception with empty text now produces an `Error` entry with empty text. Whether that reads well in the console and log probably deserves a look, but the session is at least marked as failed. The early return still lets the workspace go on to the next session.

The other part is tidying. The `ended` callback in `RunWorkspaceOnWorkers` holds the whole replay. It takes the log's entries, applies the non-Lines ones through `ApplySessionEntry`, and creates an outputer only on the first Lines entry via `TConvertSessionCmdHandler(...).CreateOutputer(files.at(index), LogFile())`. It then replays the records into that outputer, sending log lines to the "cmdline" logger. I am moving this into a private member, `WriteSessionLog(file, log)`, declared in the header next to `RunSession` and `ApplySessionEntry`, so `ended` becomes a one-line call. Behaviour stays the same: lazy outputer creation, entry order, and the logger name. The logging lambda moves out of the loop so it is built once, and a comment notes that the report goes where it would have gone had the session run alone. The new include for `<optional>` goes in with the others.

A test should run a workspace in which one session's load throws a `std::exception` whose `what()` is empty. It should check that an error entry is recorded for that session, that its report is the escaped variant, and that the following session still runs and reports normally. A session that throws with a message, and one that succeeds, should keep their current output. For the extracted replay, checking that a multi-session worker run produces the same report files and log lines as before, including no outputer for a session with no Lines entries, pins down that the move changed nothing.